Quick search over a large table is slow, because every record's text is lowered the expensive way even when it is plain ASCII. Running arbitrary SQL against an open table also rebuilds the whole record list afterwards, even when the statement only changed a field that neither orders nor filters the set. Search should stay fast on big tables. After a statement runs, the open table should be rebuilt only when that statement could have added or removed records, or changed their order or their membership in the set. Results must stay correct in every locale.

Today the lower_locale SQL function always decodes the value into a QString, lowers it with lowerLocale and encodes it back to UTF-8. That costs several allocations per call. Quick search now filters in the engine with lower_locale(field) LIKE ?, so the function runs once for every record in the table. Most values are ASCII, so a byte loop that maps A–Z to a–z gives the same result much more cheaply. It only gives the same result if the user's locale lowers those letters plainly, and Turkish does not lower them that way. I check that once, by lowering the alphabet through lowerLocale and comparing it with the plain lowercase letters, and I cache the answer in a function-local static.

For the fast path I write into a thread_local QByteArray, so that no allocation happens per call. The first byte at or above 0x80 sends the value to the existing QString path, and the partly filled buffer is ignored. Because the result is passed with SQLITE_TRANSIENT, SQLite copies it, so reusing the buffer is fine. An empty value still goes through the loop and returns an empty result. The cached locale check assumes the locale does not change while the program runs. I should confirm that the rest of the program assumes the same.

The second need is learning what a statement run through Table::execute writes to main.data. Parsing the SQL myself would be fragile and would miss trigger bodies. SQLite's authorizer, called while the statement is compiled, reports every INSERT and DELETE on a table and every column an UPDATE sets, and it covers triggers too. So I add prepareWatching. It installs a callback that records these writes into a caller-owned struct, matching table and schema without regard to case. It compiles the statement and then removes the callback again. The callback must also be removed when compile throws. Otherwise a later prepare would write through a pointer to a struct that no longer exists.

The caller in the table code uses these facts. An insert, a delete, or an update of the order field marks the key list stale and, in a table with an order field, marks the order key as gapped. An update of any column in a filtered set also marks it stale. Otherwise the key list that the table already patched is kept. A failed transaction restores the previous keys. I should check whether SQLite's automatic re-preparation after a schema change matters here. Probably it does not, because the writes were already recorded at the first compile.

Tests should cover the following. Mixed-case ASCII and non-ASCII search texts should match the same records as before. Under a Turkish locale, the slow path should be taken. An UPDATE of a plain field in an unfiltered table should not reload. INSERT, DELETE, and writes made through a trigger should all be noticed. After a statement fails to compile, ordinary prepares should run without the callback.